The vornad main file handles shutdown with raw POSIX calls. It blocks SIGINT and SIGTERM through pthread_sigmask, ignores SIGPIPE, and runs a detached thread that sigwaits and then stops the server. This ties the entry point to pthreads and POSIX signals. I want shutdown on interrupt or terminate to behave exactly as it does now, with the signal handling moved out of main so Serve stays small and portable.

Right now Serve has three jobs in signal handling. After the store opens, it builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, so every thread started later, including the server's, inherits the mask. It sets SIGPIPE to SIG_IGN. After printing the listening line, it detaches a std::thread that calls sigwait on that set and then calls server.Stop(). All of it is POSIX, which is why the file includes pthread.h and signal.h. I'll move this into a small vornad/stop.h with two calls. PrepareStop() does the blocking and the SIGPIPE setup. OnStop takes a callback that runs when a stop signal arrives. Serve then only says what to do on stop, and the platform details live in one place where another implementation can be swapped in.

Order matters. PrepareStop() has to run before the Server is constructed and before anything spawns threads, so the mask is inherited as it is today. OnStop is registered after the port is printed and before Run(), which keeps the current sequence. The callback captures the server by reference, and that is only safe if the server outlives the wait. The detached waiter can still fire after Run() returns, so that lifetime is worth checking. Serve probably still needs the thread header for other uses, so I'll look before removing it. A test should send SIGTERM and SIGINT to a running vornad and check that Run() returns cleanly, and that a client closing its connection mid-write does not kill the process.